The label commands show their user-facing messages in fixed English only. These are the "Label Not Printed" dialog and the preview notes: the composition failure, an empty first line, the printer name, and the assumed-dpi fallback. Translators cannot pick these strings up, so a localized build still shows English here. These messages should be translatable, in line with the other command classes and the script workbench.

Right now LabelCommands builds every message of its own with QStringLiteral. printLabel passes "Label Not Printed" to ShowMessageDialog. refreshPreview hands showMessage a composition failure, made by plain string concatenation with e.message(), and the "Line 1 of the label is empty" notice. It also builds a note of either "Printer: %1." or "No printer available: %1 dpi assumed." with kPreviewDpi. None of these go through Qt's translation machinery, so lupdate never extracts them. I'm wrapping them in tr(), the same approach I'm taking in ImportCommands, AccessImportCommands and ScriptWorkbench. tr() needs LabelCommands to declare Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that the header does.

The concatenation "cannot be composed: " + message turns into a single "%1" template with .arg(). That way translators see the whole sentence and can move the placeholder wherever their grammar needs it. The other two notes already use %1 and keep it. I leave laid.error and r.error as they are: they come from other code, and whether those are translated is that code's concern. In an untranslated build the English text stays the same, so a test should check that the preview and dialog messages still read exactly as before. If the tests compare strings, those expectations remain valid.